The processor's block loop walks each block twice: one pass for the input transformer, sidechain filters and optical stage, then a second for the discrete stage, output transformer, mix and meters. The intermediate results make a round trip through the shared work buffers, and the feedback loops in one pass never overlap with those in the other. I want the whole chain handled in one pass over the frames, so all the feedback loops can run side by side. The output must stay identical: the mixed audio, every side buffer the rest of the code reads, the meters and the carried-over state.

Right now `run` picks the key-in variant and calls `runFront` and then `runBack`. `runFront` already runs the optical stage one frame behind the filters and input transformer. It writes wet, keyFiltered, opticalSide and discreteSide (the high-passed discrete detector). `runBack` then reads those buffers back and runs three stages staggered by one frame each: discrete gain and audio path on frame n, output shaper, transformer and mix on n - 1, and follower, meter scaling and needles on n - 2. As it goes, it overwrites the same buffers with their final meanings: discreteSide becomes the linked discrete gain, wet the VU-scaled wet signal, opticalSide the meter-scaled optical gain, and keyFiltered the summed key when stereo-linked. So the buffers double as scratch between passes. The front's two feedback loops and the back's three never share an iteration, and every intermediate value passed between the passes is stored and reloaded.

I'll fold both passes into one software-pipelined loop of `frames + 4` iterations. In iteration n, the filters and input transformer work on frame n, the optical stage on n - 1, the discrete stage on n - 2, the output and mix on n - 3, and the meters on n - 4. Each stage hands its result to the next through a small per-stage struct held in registers, not through memory. Inside the loop body the stages run from last to first. That way each stage consumes what its predecessor produced in the previous iteration before the predecessor overwrites it. The guards become n >= 4; n >= 3 && n < frames + 3; n >= 2 && n < frames + 2; n >= 1 && n <= frames; and n < frames. With frames == 0 the loop runs four empty iterations and only copies state back.

I could keep two passes and just pipeline deeper inside each one, or give the intermediates their own scratch buffers. Both keep the memory round trip, and neither lets the optical and discrete loops overlap. The stages are already written as per-frame objects with their own state, so chaining them directly costs nothing in arithmetic. Each frame still sees the same operations in the same order.

A few details have to stay exact. The key-in ramp used to be stepped once in each pass from the same start, with the back pass's copy stored. Now the optical and discrete gain computers each get their own copy from `keyIn_`, and the discrete one is written back. keyFiltered used to be written by the front pass and overwritten only when linked. I'll store it once from the discrete stage, linked or not, which leaves the same final contents. The meter stage now takes the optical and discrete gains from the pipeline rather than reloading opticalSide and discreteSide. The final buffer contents stay as before: scaled wet, scaled optical gain, discrete gain and key.

dry is now both read by the input stage at frame n and written by the mix at frame n - 3 through one pointer. Since the write always trails the read, no frame is read after being mixed. The pointer just has to drop its const. All the stage states are copied in once and written back once at the end: input, filters, optical, discrete, output, ramps, follower and needles.

Tests should compare the new loop against the two-pass behaviour bit for bit. That covers the mixed output, the wet, opticalSide, discreteSide, keyFiltered and meterSource buffers, and the needle and follower state, checked over several consecutive blocks. Cases should include key-in off and on (including a ramping key-in), linked and unlinked, gain linking with nonzero link amount, mono, and block sizes of 0 through 4 and larger, so the pipeline fill and drain are pinned down.